The main menu screen is a passive set of widgets. The window that owns it reaches into its ID box, key catcher and text-size bar, pushes the patient ID and the doctor caption into it by hand, and reads the box back before acting on a menu choice. Because of this, current-patient handling is spread across the window and is easy to get out of step. The menu should keep its ID box and user caption in step with the current patient and doctor itself. It should commit the typed ID before reporting a choice, and the window should only hear what was chosen.

Today `PantallaMenu` is built from just a parent widget. Everything it knows comes from outside. `PonTDNI2` and `PonDoctor` are public and are called by the window. `TextoTDNI2` lets the window read the box back. `ColocaLogos` is handed both the computed places and the module table. The signals `tdni2Intro`, `tdni2Escape` and `tdni2PierdeFoco` carry nothing, so the window has to read `TDNI2` itself. The window also answers Escape by clearing `TDNI2` and its own `IDActual`, moves focus to `Entra` after a free click, and listens to `HSTexto` directly. Current-patient logic therefore lives in the window while the widgets live in the menu. The only thing that keeps the ID box and the current ID in agreement is the window remembering to copy them back and forth.

I want the menu to hold references to the installed suite and to the shared `PacienteYDoctor`. It can then subscribe to `pacienteCambiado` and `doctorCambiado` and refresh the box and the `Tdoctor` caption on its own, so `PonTDNI2` and `PonDoctor` can become private. One alternative is to keep the window pushing values but wrap the widget access in accessors. That would still leave the window responsible for ordering, which is the fragile part. Owning the state through references follows the same pattern the other screens are moving to: the gestion screen, the new-patient box and the PIN pad all get the same shared objects. The window's `s_` probably owns both objects for the window's lifetime, which the reference members depend on. I'll confirm that.

The ordering rule is that the box's text becomes `IDActual` before `entradaElegida` is emitted, whether the choice comes from a menu button or from a digit key caught by `Entra`. I'll do that in a private `TomaTDNI2`, which then calls `AnunciaPaciente` so other ID boxes show what the menu took. That announcement comes back through `pacienteCambiado` into `PonTDNI2`. Since `PonTDNI2` only sets text, I don't expect a loop, but I'll make sure `AnunciaPaciente` doesn't re-emit on its own.

Escape now clears both the box and `actual_.IDActual` inside the menu, with no announcement, matching what the window did before. Both routes to the new-patient button, the `Image1_` picture and the `Label10` caption, clear the box before emitting `nuevoPulsado`. Enter and focus-out now pass the box's text as a `QByteArray` in the signal. The focus-out filter still ignores `ActiveWindowFocusReason` and `PopupFocusReason`. A press on empty screen emits `clicLibre` and then focuses `Entra` itself. The scrollbar's lambda additionally emits `tamanoTextoCambiado` so the window can re-lay out without touching `HSTexto`. `ValorTexto` exposes the bar's value for layout, and `EnfocaEntra` focuses the key catcher only when it is visible.

`ColocaLogos` becomes private and reads the program names from `suite_.Modulos`. The public `MuestraLogos` computes the places from `Nuevo`'s left, top and height. On the window side, `Conecta` changes: `entradaElegida` goes to `EjecutaMenu` and `nuevoPulsado` to `AbreNuevoDesdeMenu`. The window's own Escape handler and focus line disappear, and `TDNI2_Intro` and `TDNI2_PierdeFoco` need to accept the text argument. I still need to check that `AbreNuevoDesdeMenu` does whatever else `Label10_Click` used to do beyond clearing the box. In the header, the signals and private section move above the member fields.

Tests should pin down several behaviours:
- A digit key in `Entra` and a button press both set `IDActual` from the box before `entradaElegida` fires.
- Escape empties both the box and `IDActual`.
- `pacienteCambiado` and `doctorCambiado` update the box and the caption.
- Enter and focus-out carry the box's exact text, and focus-out from a window switch emits nothing.
- Moving `HSTexto` emits `tamanoTextoCambiado`.
- The new-patient button leaves the box empty.